The sign-in, settings, family and offer screens get their services from a process-wide lookup, `CSAccountServices::current()`, when they are created. Tests have to install a global provider in SetUp and remember to clear it in TearDown. The sign-in screens, and the change-password screen reached from settings, are built without services at all. I want whoever registers these scenes to hand the services in. Every screen these tables make, sign-in included, should then carry the services it was registered with. No global lookup or provider setup should remain.

Today this file keeps an anonymous-namespace `serviced<T>()` template. It returns a storyboard factory that builds the screen and calls `setServices(CSAccountServices::current())`, and a `push` wrapper adds a push segue with that factory. `registerSettingsScenes` and `registerCommercialScenes` take no services. The settings function also reads `CSAccountServices::current().developerScreens` to decide whether the two developer segues exist. `registerAccountScenes` lives elsewhere and uses the storyboard's own `initial`, `navigation`, `push` and `scene` helpers, so the sign-in screens never get `setServices` called here. One settings segue, `segue.changepswd`, also slipped through on plain `sb.push`, so that change-password screen gets no services either.

The root cause is the global. Every factory depends on whatever the provider returns at the moment a screen is made. The test fixture shows the cost: it calls `CSAccountServices::setProvider` with a lambda over its own `services()` and must reset it in TearDown. Otherwise a later test would see a dangling provider. Once the services are explicit, the inconsistency where some screens are serviced and some are not also becomes visible and easy to close.

I could keep the provider and just switch `segue.changepswd` to the serviced helper. But that leaves the hidden dependency and the per-test global setup in place. Instead, each register function will take a `const CSAccountServices&`. The factories then set exactly those services on every screen they make. The home screens are moving the same way with their own services type. So the little serviced-factory and serviced-push templates belong in a shared appshell header rather than a private namespace here, and both families can use the same pair. I'll move `registerAccountScenes` into this file next to the other account registrations and route it through the same helpers. That includes the root, the navigation scene for `CSLoginNavigationController`, and the change-password scene. The old home of `registerAccountScenes` drops it, and `applyBindOutcome` there takes the app delegate as a parameter instead of reaching for `CSAppDelegate::shared()`.

The developer flag keeps its meaning. It is still read once, at registration time, just from the passed object instead of the global. Screens should get the services as they are when the table is read. Whether the factory copies the services or keeps a reference matters, because the registration lambda's argument may not outlive the table. I'll have the shared helper capture by value, and I still need to check that `CSAccountServices` is cheap and valid to copy. The commercial function registers `segue.activity.detail` from two different sources. That stays as it is, since segues are keyed by source type.

Callers must change. The test fixture's `Main` table lambda now captures `this` and passes `services()` to the account and settings registrations, and the `Commercial` table does the same. The `setProvider` calls in SetUp and TearDown go away. The placeholder main navigation scene is built with an explicit factory that hands in the delegate. The production app's registration sites need the same update, and I still need to find and check each of them, along with any remaining users of `CSAccountServices::current()` or `setProvider`. If none remain, both can be deleted.

Tests should pin down four things. A screen reached through any registered segue or scene carries the services the table was registered with, and that includes the sign-in screens and the change-password screen from settings. The developer segues exist only when `developerScreens` is set on the passed services. Two tables registered with different services objects do not leak into each other. And nothing requires a global provider to be installed for these screens to work.